The qmx command-line tool has two rough edges. First, `qmx info` prints an empty "this computer" address when no local address was given, although the driver then binds to the first address of the host name. It should name that address and say where it came from. Second, a bad numeric option such as a negative `--rate`, `--samples 0` or `--interval 0.01` gets the option library's generic message, which can spell out a huge limit. It should be refused before anything is sent, in one short line that names the option, says what it wants and echoes what was given. Separately, on a terminal a slow connect leaves the user looking at nothing, and the wait should be announced.

Today `Info` prints the Address line with whatever `get_sPcIP` returns. With no `--local`, that property is blank, so the line reads "(this computer )" and hides the one thing a user debugging a network link wants to know. The driver's rule when it is blank is to take the first address of the host name. The tool can apply the same rule itself: if the text has anything other than whitespace, print it as it is. Otherwise ask the platform's `LocalHostAddress` and print that address with ", the address of its host name", or say plainly that the host name has no IPv4 address. I could ask the driver for the address it actually bound, but nothing in its interface exposes that. Repeating the rule is cheap, and the comment should say that the two rules agree.

For numeric options, acquire and monitor use `CLI::PositiveNumber` and `CLI::Range`. CLI11's range check writes its limits out in full, and for a double bound that is hundreds of digits. The library's conversion also accepts forms we may not want, such as hex, inf and nan. So I'll add `ParseReal` and `ParseWhole` next to `ParseWord`. `ParseReal` is `from_chars` over the whole text, finite only. `ParseWhole` reuses the existing `Integer` helper. Both accept a leading plus that `from_chars` rejects, but only before a digit or a point, so "+-5" still fails. Small validators built on these return "what it wants (not TEXT)". Because CLI11 converts the value afterwards, the validator has to be at least as strict as that conversion, so nothing passes that it would read differently.

To make every error start with "qmx: ", I'll set `failure_message` on the app. It has to be set before the subcommands are added, because they copy it at creation. I'll note that ordering in a comment, or someone will move it and lose the prefix.

The connect wait matters most when a device doesn't answer, since `Connect` can then sit for seconds. I'll wrap it: if stderr is a terminal, print "connecting to HOST ..." and, on every exit path including exceptions, erase it with "\r\033[K". A small RAII struct's destructor handles that. When stderr is a pipe, call `Connect` directly with nothing extra, so scripted output stays clean. This needs `<unistd.h>` for `isatty`, plus `<functional>` and `<limits>`.

Edge cases: "1e3" must be refused for `--samples` because it is not a whole number. "nan" and "abc" must be refused for `--rate`. `--interval` keeps its 0.02 to 3600 window. `--count` allows 0 and refuses -1. `--samples` is bounded to 1 through 2147483647. A PcIP made only of whitespace counts as blank.

Tests pin this down. The unit test for the parsers covers the good and bad forms: sign, leading point, exponent, hex, inf, overflow, spaces, "+-". A table-driven tool test sends each bad option and checks three things: exit status 2, stderr beginning with the exact "qmx: --opt: ... (not X)" line and staying under 200 bytes, and empty stdout. The existing info test gains "(this computer 127.0.0.1)\n" for the explicit case. A new test runs `info` without `--local` on a pseudo-terminal and checks both the host-name wording and the erased connect line. It skips when the host name's address isn't loopback, since it must not send anywhere else.